Removing many bookmarks at once is missing. Only the single selected item can be deleted today, and every deletion asks for confirmation and commits on its own. A duplicates view that selects a set of extra copies, maybe a tenth of a large store, needs them all gone in one step. That step should make one undoable change and refresh the panes once. Repeated or out-of-range indices must not remove the wrong items. The selected item must not be left pointing at a different bookmark. A request that removes nothing must leave the document untouched.

Right now `DeleteItem` works only on the selected item and returns false when the user does not confirm. Calling it in a loop would prompt once per item. Each call would commit separately. Indices would shift after every erase, and erasing from the middle of a vector one item at a time is quadratic, which hurts when a benchmark deletes a tenth of a million. So I want a bulk method that takes indices in any order and asks nothing. It marks doomed slots in a `vector<bool>` sized to the store, ignoring indices at or past the end, so repeats collapse on their own. Then it compacts survivors forward with moves in one pass, resizes, and calls `Commit` once.

After compaction the stored selection index may name a different bookmark or none, so I clear the selected item. `DeleteContents` already clears name, URL and description by hand. I'll pull that into a private `ClearSelectedItem` and call it from both places. The current group stays as it is. If nothing is removed I return 0 before touching anything: no commit, no modified flag, and the selection is kept.

The test should cover unsorted indices, repeats, past-the-end values including `size_t(-1)`, deleting everything, and an empty list. For each case it checks the count returned, the remaining names in order, the modified flag, and exactly one update per pane only when something changed. It also checks that the selection is cleared or kept to match, the group is unchanged, and no prompt was shown.